Several plate-like shapes are still painted by hand because the shared plate drawing has no way to set border or rim line widths. It should cover them too, and every caller's settings must stay readable and keep their exact look as the style grows.

Right now this tafel image calls draw::plate with a positional brace list: top, bottom, border, rim, then 7, 2.5, 5, a shadow offset of (1, 1.5) and 60. Those numbers only mean radius, rimInset, rimRadius and shadowAlpha because of where they sit in PlateStyle. I'm adding borderWidth and rimWidth, giving rim a transparent default, and moving radius after rimInset. With that, this positional list would no longer compile: the rim colour would land in borderWidth and every later value would shift.

So I'm switching this call, and the other plate callers, to designated initializers. Each value is then tied to its field name. Designated initializers must follow declaration order, so I write them in the new order: rimInset before radius. I can leave out shadowAlpha here because 60 equals the default. The compiler needs designated-initializer support, which is still to be checked for this build. A test should render the tafel image and confirm it comes out pixel-for-pixel the same as before.